The reference geometry for the Avery 5662 sheet is wrong. Its label width, side margin and column pitch match the Avery 5163 sheet rather than the real 5662, where two 4.25-inch labels sit edge to edge across the page. Checks of where text lands on 5662 labels therefore compare against a layout that doesn't exist. The reference needs to describe the real sheet.

Each RealSheet entry appears to list columns, label count, label width, label height, top margin, left margin, horizontal pitch and vertical pitch. I'm inferring that order from kAvery5160 and kAvery5163. The current kAvery5662 keeps the correct row data (14 labels, 4/3-inch height and pitch, 5/6-inch top margin), but its width of 4, left margin of 0.15625 and pitch of 4.1875 are the 5163 numbers. The real 5662 labels are 4.25 inches wide with no side margin and no gap between columns. I'm setting width and pitch to 4.25 and the left margin to 0.

The new values check out arithmetically. Two columns of 4.25 fill exactly 8.5 inches. Seven rows of 4/3 inch plus two 5/6-inch margins total 11 inches. With a zero margin, the label boxes touch the page edge, so any containment check built around drawn_box has to accept a box that starts at exactly 0, not strictly inside the page. The product's own 5662 template probably has to agree with these numbers, and that still needs a look. A test should pin that text drawn for the second column starts at or after 4.25 inches and that nothing spills past the page width.